Several failure paths in render and stamp behave badly. Ctrl-C does nothing useful until frames are actually flowing. Two runs writing the same output can collide. A killed run leaves temporary files behind beside the frames. Stamp reports an input that is a folder, a link loop or a FIFO as "missing". A scene effect that no loaded plug-in provides silently produces frames without captions. With the manifest sent to standard output, the summary lines get mixed into it. These cases should fail clearly or be handled cleanly, so that runs are predictable and their output can be parsed.

Today the signal handler only sets `g_cancel.stop`, and a second press also sets `abort_writes`. Those flags are probably only checked inside `RunPipeline`. During everything before the pipeline (checking the scene, making the output folders, sizing), a Ctrl-C probably just sets a flag that nothing reads yet. I want cancelling to be orderly only while frames flow. So I set an atomic `g_orderly_cancel` around the `RunPipeline` call. In every other phase the handler writes a short line with `::write` and calls `::_exit(kExitCancelled)`, since nothing is half done then and both calls are fine inside a handler. During the pipeline the first press stops, the second aborts writes, and a third exits, because the handler checks `abort_writes` first.

For concurrent runs I take an output lock once the output folders exist. It is labelled with the min–max frame range and honours the job's wait-lock option, with a notice callback through `host.Notice`. I make it a function-local static so it stays held until the process ends, including through `_exit`. I pass `&g_cancel.stop` so a wait can observe cancellation. However, with the orderly flag still false at that point, a Ctrl-C during the wait exits directly.

Only after the lock is held do I sweep stale temporaries. Sweeping earlier could delete a live writer's half-written file. The sweep covers each distinct output folder once. If the pattern has no placeholder, that is just the first file's folder; otherwise the slate frame's folder is included too. The sweep only touches temporaries for this run's target file names. It uses the process start time, `g_started`, as the cutoff, so anything older cannot belong to a writer of this run's outputs. It reports a count, naming "." for the current folder.

In `RunStamp`, `fs::is_regular_file` currently lumps every non-regular name in with missing frames. I split this into two cases. A frame is missing when `fs::symlink_status` says nothing is there. Otherwise I ask `CheckInputFile` for a reason, which covers broken links, loops, folders and FIFOs as present-but-unreadable. The first reason is kept for the message. Both lists share one formatter, which caps them at five entries followed by ", ...", and both are bypassed by `--skip-bad-frames`.

`RunJob` also gains a few up-front checks and output fixes:
- It refuses a scene item whose `effect` is unresolved. The message names its class name and class ID and points to `lumatrice plugins`.
- It rejects a manifest path that exists but is not a regular file, with `kExitUsage`.
- The summary and skipped-frames lines go to stderr when the manifest goes to "-". This relies on the `manifest` and `manifest_path` names already in scope, which I should confirm.
- `RunJob` now takes both the command name and the past-tense verb, so the failure line reads "render failed" or "stamp failed" instead of "rendered failed".
- The scene-overlap check returns `kExitUsage`.
- `ParseFrameSize` now fills in its own error text, which the scene reader now shares. That keeps `--size` and the scene's size setting agreeing.

Tests should cover the following:
- Ctrl-C before frames flow exits at once with the cancelled code.
- A second run on a locked output waits or fails according to the option.
- A planted old temporary is removed and reported, while one newer than the start time is left alone.
- Stamp inputs that are a FIFO, a link loop or a folder are reported as unreadable rather than missing.
- An unresolved effect fails.
- With the manifest on "-", standard output carries only the manifest.